When an exception reaches the event loop, the log records its class with the full namespace-qualified name. The log has always shown just the class's own name, for example "Exception ETestFault: ...". Restore that plain form so the log stays consistent and readable, and so tests can match it.

ExceptionClassName takes typeid(e).name() and runs it through abi::__cxa_demangle. If demangling succeeds it returns the demangled name as Latin-1, and if not it returns the mangled string. A demangled name carries every enclosing namespace. An exception type declared with VELTARI_DECLARE_ERROR inside an anonymous namespace probably comes out with something like an "(anonymous namespace)::" prefix, which does not match what the log used to show. I keep the demangled or mangled string as the full name and return only what follows the last "::". If there is no "::", I return the whole string. Because I check contains first, a name without a separator is not cut short by lastIndexOf returning -1. Template arguments that hold "::" would confuse this simple cut, but that is acceptable for exception classes.

A test should throw a custom error from an event handler. It should check that the log line reads "Exception ETestFault: faulty receiver", that the message box shows the text, and that the event loop keeps running afterwards.